The pixel image type and its colour helpers (RgbaImage, MakeRgba, Alpha) are now reached under the raster namespace, not under picture. This ICNS encoder test still names them unqualified, so it no longer builds. Update it to the raster names so it compiles and keeps checking the encoding.

The test's Png helper builds a side x side RgbaImage filled with MakeRgba(side % 256, 40, 200, 255) and encodes it. The twin-bytes test then decodes the 1024 entry and compares one pixel with MakeRgba(0, 40, 200, 255). Both names are used bare. Probably this relies on a using-declaration or the enclosing namespace finding them under picture. Now that they live in raster, that lookup fails. Other tests solve this in two ways: some switch their using-declarations to raster::MakeRgba and raster::RgbaImage, and others qualify each use inline. This file has only these two sites, so I qualify them inline with raster::. A new using line would buy nothing. EncodePng and DecodePngRgba keep their current spelling, since only the pixel types and helpers move.

Behaviour must not change. The colours, the side % 256 red channel and the checked pixel at (1023, 1023) all stay as they are. The existing assertions already fix the outcome, so no new test is needed. It is enough that the file compiles and passes unchanged. I should still check the rest of the file for other bare uses of these names.